Settlements in the debtor-list window are known only by their displayed name. If two settlements share a name, the wrong one's exchanges and debtors can be picked, and a settlement with an empty name cannot be matched at all. A run should work on exactly the settlement whose exchange row is on screen, identified by its town rather than its text. The window, not the run, should report how the run ended.

Today LoadSettlements fills cbSettlement with the NAME column and nothing else. The exchange query gets its town as the combo box's current text, and the run compares choice.settlement against dm_->shownSettlement() before it starts. Everything hangs on a string, so same-named settlements are indistinguishable. The run also reaches back into the window through the observer's notice() for its messages, and the window reads the run's state through runContext(). I want each combo item to carry its name and TOWN_ID as item data, which addSettlement stores and settlementItem reads back. A null name displays as empty text, and an out-of-range index yields an empty item. After the exchange query opens, the window stores the shown town as shownTown_: the item's text, its town id, and the first exchange row's id_territory. It then hands that to the run, with nameShared set when more than one item has the same text.

The "pick from the list" check moves into bbExecuteClick, where the window already knows what is shown. The run then returns a RunOutcome, kept as lastRun_, and the window shows its notice itself. That lets me drop the notice() override and replace runContext() with lastRun(). Callers of runContext() elsewhere still need a look. Tests should cover these cases: two same-named settlements resolve to different towns; typed text that differs from the shown name stops the run with the message; a typed exact name still counts as picking that item; and a run's notice reaches the user.